The editor is meant for writing HTML, but a document window still has only a basic Edit menu: undo, redo, cut, copy, paste and select all. There is no way to insert tags from menus or shortcuts, no way to repeat the last tag, no colouring of tags, anchors, images or comments, and no search, replace or jump to a line. Loaded files show entirely in the font colour. The document window should offer menus for style, format, element and list tags, plus a colour picker, comments and "Repeat Tag". Markup should be coloured from the user's settings, and there should be Find, Find Next, Replace and Find Next, replace-all and "Go to line...".

Today the document window builds an Edit menu and a context menu with only clipboard, undo and select-all items. The colour logic is small. The typing colour starts as the background colour. FormPaint switches it to the font colour on the first paint, but only when nothing is selected. CheckSelected resets it to the font colour whenever there is no selection. On the frame side, a loaded file is painted entirely in the font colour. None of this knows about markup, so every HTML feature is still missing.

For the tag menus I don't want to write dozens of actions by hand. The tag commands already live in a table (tv::tagCommands), and each entry carries a caption, shortcut, hint, target menu and rule. createTagMenus walks that table, maps each TagMenu value to Style1, Format1, Elements1, Lists1 or one of their submenus, and records each action in tagActions by name so the frame's tag buttons can run the same commands through runTagCommand. The colour picker is not a table entry, so I insert it into Elements just before Comment1. TagCommandClick handles the odd rules. Comments go through Comment1Click. A line-break tag with a selection marks every line end. A list tag inserts the pair and then prefixes each selected line with "<LI>".

Repeat Tag has to work across windows, so PendingStartText and PendingEndText become static. The frame's RedoBtn, the Edit item and the context item are enabled only when one of them is non-empty. A new window checks this in its constructor, because a tag may already have been inserted in another document.

For colouring I keep the walk itself out of the widget. tv::ColorWalk and colorBytes produce a run of colour bytes from a start offset, and applyWalk writes them with SetRangeColors. It holds a PaintLock, shows an hourglass when asked, and restores the Modified flag, since recolouring must not mark a document dirty. There are three scopes. The whole document is walked on load and from the hidden "refresh colors" item. After an insertion other than a comment, the walk covers the range from the tag start before the caret to the end of the inserted text. On a text change while ColorPending is set, it runs around the caret. When colour coding is off, ColorDocument paints everything in the font colour and the other two scopes do nothing. The typing colour must not snap back to the font colour while the caret sits inside a tag, so CheckSelected and applyWalk both consult CaretInTag. I am renaming SetSelColor to SetTypingColor because it describes what the call does. FormPaint no longer needs the empty-selection condition.

Find, replace and go-to-line use the frame's single search box. Find1Click seeds the search field from the selection only when it is empty. FindNext searches from the end of the selection. When nothing more is found it sets EndReached and shows "Reached the end of the file." ReplaceAndFindNext replaces only when the selection matches the search text under the current case setting; otherwise it searches first. ReplaceAllInDocument returns early on an empty search string, then loops until EndReached. Go to line reports the parse error text, and jumps only when the number is at least 0 and less than LineCount. The header, the frame's RedoBtn, the tag buttons, the frame-level Edit menu, the menu merging and the call to ColorDocument in OpenDocument all change with this.

Tests should pin down several things. Each tag command should produce the expected text with and without a selection. List and line-break handling should mark every line. Repeat Tag should reuse the last pair from another window. Recolouring should leave Modified untouched. Find should honour match case. Replace-all should terminate. Go-to-line should reject malformed input and ignore out-of-range numbers.